The per-message decode path for UTF-8 and byte-vector fields still goes through a member-function pointer and a virtual call, and for some operators it decides what to do on every message. Each field's decode operation should instead be resolved once, when the template is finalized, so hot decoding follows plain function pointers.

SegmentBody's Step currently holds a pointer-to-member of FieldInstruction plus a separate FieldOp pointer. Its decode entry is null whenever copy or increment carry a named presence bit, which forces a per-message decision. I'm moving Step to a plain function pointer that takes the instruction as its first argument. Each concrete instruction then supplies a function for its operator through a decodeFunction override that forwards to a templated decodeFunctionFor on its own type and *fieldOp_. For the blob subclasses FieldInstructionUtf8 and FieldInstructionByteVector, I'm declaring that override. I'm also marking both classes final, which probably lets the compiler drop virtual dispatch inside the resolved function.

I'm not putting the override on FieldInstructionBlob, because the template argument has to be the concrete class. Group, sequence, the template refs and ASCII get the same treatment, and sequence caches the decode function for its length. Tests should decode UTF-8 and byte-vector fields under each operator, including optional and copy/increment cases, and the output should match the old path.